The row numbers of each parameter table are spread as magic numbers across the sizes structs, the command wiring and the language switch. Reordering or relabelling a row means editing several places by hand. I want one place that describes each table's rows, so that reading and translation cannot drift apart.

Right now TabSlotSizes carries a static read that takes a ParamTable and pulls rows 1, 4, 5, 6, 2 and 3 with real(), in that order. The order decides which bad cell gets reported first. BobbinSizes and SpiralSizes have the same kind of member read. The box command keeps bare row-number arrays. The language code also hard-codes the English captions and copies the Russian ones from the default tables. So the drawing headers depend on ParamTable, and the row meanings live in comments like "row 4, A".

I'm taking the reading out of the sizes structs so the drawing headers no longer include model/param_table.h. The structs become plain data and the field comments keep only the symbols. Callers in the command file switch to readTabSlotSizes, readSpiralSizes and readBobbinSizes from app/table_sizes.h. Those readers have to keep the current read order, or the reported bad cell changes. A test should pin down which cell is reported when several are bad, and should check that the captions round-trip between English and Russian.